The grid's column, row and cell attribute setters always return 0, even when the grid, part or keyword does not exist or the keyword is read-only. Callers cannot tell whether a value was stored. They should get 0 when it was stored and -1 when nothing changed. The grid's scroll-bar keywords should also accept the spelling with an R.

Right now write_keyword_field returns void. It quietly does nothing for a none field or a read-only one, so set_column_attribute, set_row_attribute and set_cell_attribute cannot learn whether anything was stored. They return 0 even when the part is missing. I'll have write_keyword_field return true only when it stores, and false on its early exit. The header comment for it and the comment on KindBehaviour's setKeyword both need to say what the return means. A true from setKeyword is what makes set_attribute report success.

The setters should return -1 when no part is found. Otherwise they return 0 or -1 according to that bool. Redraw 1 still draws the found grid either way. The cell IMAGE path needs its own stored flag, set from tk_image_exists. In set_grid_keyword I'll accept SCROLLBARX and SCROLLBARY alongside the spellings without an R, and pick the bar from a horizontal flag. The fuzz checks should pin two things. A rename succeeds exactly when the object takes the new name. Each bar spelling, in either case, succeeds only on grids.